Picture loading in the graphics layer keeps its own file-reading helper and its own failure enum. Every caller then has to translate that enum into the D3D result codes the game actually sees. That means two places to keep in step: one with the size limit and read errors, one with the result mapping. I want picture loading to read through the project's shared file reader and to report D3D results directly. A missing or unreadable picture should still give "not found", and a bad one should still give "invalid data". Error messages must keep their current form, with the path given only once.

Today the picture prefetch code reads a file through GfxReadFile, which comes from a separate gfx-internal read_file header. It then runs GfxCheckTga and reports the outcome as GfxPictureFailure: None, Unreadable or Undecodable. GfxLoadPicture builds on that. It allocates width × height × 4 bytes with calloc and decodes into that buffer, returning Undecodable when the allocation or the decode fails. The worker thread compares the result with GfxPictureFailure::None. In the D3DX texture code, a small PictureResult function turns the enum into D3DERR_NOTFOUND, D3DXERR_INVALIDDATA or S_OK.

The enum adds nothing that the HRESULTs don't already say. It costs a translation step and a type that has to stay in sync. The gfx-only file reader also duplicates what the shared files module does. So I want GfxReadPicture and GfxLoadPicture to return HRESULT themselves. An unreadable file gives D3DERR_NOTFOUND. A failed TGA check, a failed allocation ("too large to hold") or a failed decode gives D3DXERR_INVALIDDATA. After that, PictureResult in the D3DX code can go and the worker can test against S_OK.

I'll keep GfxReadFile as a name, because the effect loader probably calls it too. It now lives here as a thin wrapper over ReadRegularFile from platform/files/files.h. One difference matters. The shared reader's message probably begins with the path followed by one separator character, while the callers here put the path in front themselves. Left as it is, the message would name the file twice. The wrapper therefore erases strlen(path) + 1 characters from the front of `why`, but only when `why` is longer than that. A short message stays untouched instead of being emptied. This relies on the shared reader always starting its message that way, so I still need to check its format. If that prefix ever changes, the trimming would cut real text. The picture size limit, kMaxPictureFileBytes, moves here alongside. It covers a kGfxMaxTextureSide-squared RLE picture made of one-pixel packets at five bytes each, plus the 18-byte header, a 255-byte ID and a 65535-entry colour map at 4 bytes per entry.

I'm also dropping the Prefetch destructor that called Finish(). A std::thread that is still joinable when it is destroyed ends the program. So I need to confirm that Finish() is reached explicitly on every shutdown path before the static state is torn down. This needs a look rather than an assumption.

Other things have to move with this. Every include of read_file.h has to go, including the one in the D3DX file. The declarations in picture_prefetch.h need to change to HRESULT and declare GfxReadFile, which probably means that header now has to see the HRESULT and D3D error definitions. Any remaining users of GfxPictureFailure must switch over, and the enum and the read_file module can then be deleted.

Tests should pin down each outcome. A missing path makes the texture-from-file call return D3DERR_NOTFOUND. A file that isn't a valid TGA returns D3DXERR_INVALIDDATA. A valid picture returns S_OK, both when it was prefetched and when it is loaded on demand. A file over the byte limit is refused as unreadable. The `why` text for an unreadable file should contain the path exactly once. A message no longer than the path plus one character should come through unchanged.